The purge of past appointments deletes appointments older than the keep period even when the automatic attendance entry has not counted them yet. This happens, for example, after a run past midnight. Those days' booked and attended figures are then lost from the statistics. While automatic entry is on, uncounted days should survive the purge until they are counted.

Today purgePastAppointments takes a fixed cut-off of today minus purgeKeepDays and removes every dated row before it. The automatic entry counts each doctor's day into the weekly table and MovMes.Txt, and it probably reads those same appointment rows. Its last counted day sits in the settings as lastProcessed. If that day lags, for instance because the program ran past midnight, the purge can remove days the entry still has to count.

I could skip the purge entirely while the entry lags. Pulling the cut-off back is simpler: the new cut-off is the earlier of the normal one and the day after the last counted day, so only rows already counted and beyond the keep window go. This applies only when automaticEntryOn() is true. If lastProcessed does not parse, I keep the normal cut-off. Tests should cover three cases: with the entry on and a last counted day older than the keep window, rows after that day stay; with the entry off, the old behaviour holds; an empty or unparseable lastProcessed changes nothing.